The retainer billing benchmark reports the rate of each batch. It does not tell whether a batch is slowed by the two rows every issue updates: the series lock and the next journal entry number. If those rows get slower after many invoices, for example because of record versions left behind, the batch times alone cannot show it. The benchmark should report the cost of those two operations before any invoice and again after each batch, so this cause can be confirmed or ruled out.

At present `lote` runs a month's batch, prints the rate per thousand retainers and the overall rate, and then prints the first failure if there is one. Nothing isolates the two statements every invoice runs against shared rows. Those are `BLOQUEAR_SERIE` for series 1 and non-proforma, and `SIGUIENTE_ASIENTO`. If either of them degrades as invoices accumulate, it would look the same as a slowdown in the per-retainer work. I want a direct probe that measures the pair alone. It should run inside a `UnidadTrabajo` that is undone with `deshacer()`, so the probe bumps no counter and leaves no invoice. That keeps later batches and later probes comparable.

One timing is noisy. So I time 21 repetitions with `QElapsedTimer`, sort them, and take the middle element as the median in milliseconds. I take the median rather than the mean so that a single stall does not skew the figure. The probe runs once in `main` before the January batch, which gives a baseline with no invoices, and once at the end of every `lote`, which shows how the rows behave after that month's load. The sort needs `<algorithm>`. The probe uses the global `dm`, as the rest of the file does. I assume `procedimiento` accepts the parameter map as written and the bare call for `SIGUIENTE_ASIENTO`; that still needs checking. I also expect undoing the work to be enough to keep the entry counter unchanged, but that depends on how the procedure behaves. A run should show that the printed figure stays steady between the baseline and the later months.